When a workbook lacks the requested sheet, the error reads "В книге %1 нет листа «данные»", with the book first. It should read "Лист «данные» не найден в книге %1", naming the missing sheet first and then the book it was looked for in. Separately, the merged-cell checks in the Excel book tests find cells by A1 address strings such as "B8". They should find cells by numeric row and column, so the checks do not depend on how the running Excel spells cell references.

Today `reportsMissingFilesAndSheets` sets `sheets.xlsx` and asks `ReadSheetEx` for the sheet «данные». It expects the message "В книге %1 нет листа «данные»" with the full path substituted, and it expects the four listed sheets to stay in `Sheets()`. The wanted wording, "Лист «данные» не найден в книге %1", puts the sheet name first. The throwing code elsewhere probably needs its format string updated to match. I will keep the `.arg(dataDir + "sheets.xlsx")` substitution and the `Count() == 4` check unchanged, so only the text is changed and the listing behaviour is still pinned.

In `reusesAWorkbookTheServiceHoldsOpenAndLeavesItOpen`, `MergeAreaCellCount` is called with addresses "A1", "A6", "A7" and "B8" on sheet «Смета». A text address is probably sensitive to the reference style Excel runs in. A row and column pair is not. So I switch the helper to take a row and a column. The four cases become (1,1), (6,1), (7,1) and (8,2), and the expected counts stay 5, 2, 1 and 2. The column for B must be 2, not 1.

The helper's definition has to change with its call sites. I still need to find where it lives and check that nothing else passes it a string. The export run now builds its request through `makeExportRequest` and carries a decimal separator. That is separate from this file, so I leave it alone here.